The parser's table-driven tests only feed it small inputs. Nothing checks that a settings file several megabytes long, which is too big to take in at once and must be read a piece at a time, still loads rather than failing or reporting a buffer error.

Each row in Rows() pairs an input text with the result I expect: "loaded", or the message バッファ不足です when a buffer runs short. The only large inputs are built with Repeated, such as the 185 repeated sections that deliberately trip that message. None of the inputs is big enough to force the reader through more than one piece, so chunk boundaries go untested. That means lines or CRLF pairs split across two reads, and parser state carried from one read to the next.

I'll add a row with 40 sections of 900 "key = value" lines each, built by nesting Repeated. That gives megabytes of text but far fewer sections than the overflow case, so a failure can't be blamed on the section-name limit. The expected result is "loaded". I'm assuming that after the inner Repeated fills in the key numbers, only the section header's %1 is left for the outer call to fill, but I should confirm how Repeated does its substitution. I also need to check that the reading code really fetches the file in pieces, and change it if it doesn't.